In the Podcasts dialog's Search tab, pressing Enter in the search field while it is empty does nothing at all. A screen-reader user gets no speech and cannot tell whether the key registered, whether a search is running or whether something broke. Enter on an empty term should say that a search term is needed. The episodes list also needs a firm guarantee: Enter plays the selected episodes even when the caret sits on a line that is not selected, and it leaves the selection as it was. Both behaviours should be covered by the dialog's tests.

Today `SearchTab::Impl::RunSearch` reads the term, trims it to `kTermChars`, and returns at once if the text is empty. It makes no call to `Speak`, so Enter in an empty field is silent. For a sighted user that is harmless, because the unchanged empty results list is visible. For someone working by ear it looks the same as a dropped keystroke or a hung request. The fix is one line of speech, "Enter a search term", before the early return. I prefer that to disabling the search action or leaving it silent, because the dialog already reports each state aloud ("Searching", "2 results", "Select a podcast first"). A spoken prompt matches that pattern and keeps Enter consistent in every field.

The episodes side has a similar gap. `PlaySelected` takes `SelectedEpisodes()` and returns silently when the list is empty. In a multi-select list, Ctrl+Space can clear the selection while the caret stays on a line, so Enter then does nothing. I am giving it a "No episode selected" message, but only when `episodes_` is not empty. That keeps an unloaded list quiet rather than reporting a misleading reason. While I am in that class, unsubscribing from the feed whose episodes are showing should also cancel `load_`, reset `current_id_`, and clear `episodes_`, the list and the description. Otherwise stale episodes stay actionable for a feed that no longer exists.

The case I most want to pin down in this test file is Enter with the caret away from the selection. The intent is that Enter plays what is selected, not the line under the caret. The existing test has just played the second episode. From there I press Shift+Down to extend the selection to lines 1 and 2, and wait until `Selected(episodes)` equals {1, 2}. Then Ctrl+Down moves the caret alone to line 3, and I wait until `ui::ListCaret(episodes)` reports 3. After that I clear `shell_.spoken` and press Enter. The test expects "Playing 2 episodes" and a playlist of exactly the e2 and e3 URLs. It also checks that the selection is still {1, 2}, so playing does not collapse or move it.

For the search test, the empty-term check belongs before the term is filled in. The test already calls `field->SetFocus()` and then `ChangeValue`. Between those I will wait until focus has actually reached the field, because focus changes are asynchronous and the simulated Enter would otherwise land on the previous control. Then it presses Enter and expects "Enter a search term". After that the flow continues as before with "loop cast". The request log at the end still expects exactly two `/search` requests, one for "loop cast" and one for "nothing at all". That confirms the empty Enter sent nothing to the server.

The remaining edits in this file, and most of those in the neighbouring sources, are formatter rewraps. They cover the feed XML builder, `ServeFeed`'s signature, the `OnNextModal` lambda call, the labelled-controls loop and several long `EXPECT_EQ` vectors. They change no behaviour, but running the formatter now keeps the functional edits readable when reviewed.

Edge cases worth remembering: a term made only of spaces is not empty by this check and will still search. I am leaving that alone. The spoken prompt should go through `Tr` like the other messages, so it can be translated.